Variables declared inside a module currently carry no module name: the helper that reports a variable's module always says there is none. Module variables are now tied to their module record, so that name should be reported wherever a variable's module name is used.

Today `module_name_of` ignores its argument and returns nullptr. The comment above it explains why: module records were not built yet, so a variable had no module to name. Module records now exist, and the new module tests expect a variable declared in a module to have its `module` field set to that module's record. With the old stub, any code that prints or builds names from a variable's module still treats a module variable as if it belonged to the main program.

I include "frontend/modules.h" and return `module_name(variable->module)` when the field is set. For main-program variables, where the field is null, I keep returning nullptr, so that path behaves as before. The stale comment about missing module records should go too. A useful test compiles a module with a variable and checks that output naming that variable carries the module's name. Main-program variables must still come out unchanged. I still need to check how `module_name` treats a record whose name is empty.